The cable calibration dialog and the measurement run each open the program ini file themselves and parse the "Current Cable Values" section on their own. The run even needs the program directory just for this. The cable list should be the one place that reads these values for both. It should give the dialog its own cables' values in list order, give the run every cable the file holds, and report when the file cannot be read.

Today loadCableValues opens setup_.ini, checks loadError, and reads a float for each number from cables_.numbers(). MeasurementRun::prepare builds its own ProgramIni from programDir_ and walks the section's keys into a private Cable struct. So the run stores its own copy of the directory, and the parsing rule (missing or non-numeric reads as 0) lives in three places. I'll move both reads into CableList. The dialog will get an optional list of values in the list's order, taken from one open of the file, and nullopt when the load fails, so the dialog can still show LoadFailed. The run will get a vector of number/ohm pairs in file order; the header can say this only reads the file, so calling it on the worker thread is fine. The dialog then takes setup.state.cables, and MeasurementRunSetup holds a const CableList& where it had programDir. A separate call that returns just the key names rounds this out.

The test should cover a file whose section order differs from the list order. It should have a cable the list knows but the file lacks, a non-numeric value ("ohm"), and a key the list doesn't know ("03"). It should check that values() gives {0, 0, 0.5} in list order, and that storedNumbers and stored keep file order with 0 for the bad value. After breakIni, values() must be nullopt and stored() empty.